Read-only text boxes can be selected with the mouse but can't be read from the keyboard, and Tab inside a text box types a tab instead of moving on. Only one screen patched this for itself. Figure pictures don't show as white borderless boxes. Horizontal lines stay a fixed hairline instead of scaling with the layout, and they swallow clicks meant for the controls underneath.

At the moment makeTextBox gives a read-only box only TextSelectableByMouse and leaves the tab behaviour at its default, so keyboard users can't move a caret or scroll. Form1 works around this on Text2 by setting keyboard selection, a strong focus policy and setTabChangesFocus itself. I'll move this into the factory: every box gets setTabChangesFocus(true), and read-only boxes get mouse and keyboard selection. Then the Form1 workaround can go, except that it also set StrongFocus. Whether Text2 still takes Tab focus after that depends on the focus policy QTextEdit picks from those flags, so I still need to check it. A test should confirm that a read-only box made by the factory has both selection flags and that Tab changes focus.

Figure pictures are plain QLabels today, and the forms that hold them need the same white, autofilled background. A small Picture class that sets the Window palette colour and autoFillBackground is cleaner than copying that into every form. Line currently draws a one-pixel pen across its vertical middle, so the stroke doesn't grow when geometry scales. Filling the whole rect in black makes the line exactly as thick as it is tall. Line also sits on top of option buttons and answer areas, which Form2 now watches for clicks, so it should be transparent to mouse events. Tests can check the painted fill and the attribute.